A headless run currently ends and reports failure whenever the bundle has any problem at all, even if every problem is only a warning. Headless runs should abort only for real faults. A bundle that carries warnings alone should still launch and run normally.

Right now AppRunner::launch sets launched_, then checks options_.headless together with !bundleProblems_.empty(). If both hold, it prints "zarvel: the bundle has faults (above); ending the headless run", sets bundleBroken_ and quits. Each BundleProblem has a warning flag, but this check ignores it. So a headless run dies over problems that are only advisory, while an interactive run would just show them. The fix is to decide "faulty" by whether at least one problem has warning false. I'll use std::any_of over bundleProblems_, which needs <algorithm>. I prefer this to filtering warnings out of bundleProblems_ earlier, because other consumers, probably the error page, still want to list warnings.

Edge cases: an empty list and a warnings-only list both now continue. A mix of warnings and one fault still ends the run. The message text stays accurate, since it now fires only when faults exist. Tests should cover these three cases in headless mode and check bundleBroken_ and quit behaviour in each.